The runner test carries its own copy of the code that runs a program through a shell, merges stderr into stdout, collects the output and decodes the exit status. Other tests now need the same thing. I want one shared helper for this, so the runner test and the new tests agree on how a command's status and output are read.

Right now RunRunner builds the command line itself and appends " 2>&1". It opens it with popen, reads in 512-byte chunks into RunResult::output, then closes with pclose. It sets status to WEXITSTATUS when WIFEXITED is true, and to -1 otherwise, including when popen fails. That is exactly the logic other tests need. So I'm moving it into a support header as RunCommand, which returns a CommandResult holding status and output.

RunResult keeps its Hash() accessor, so I'm making it derive from CommandResult rather than turning it into an alias. That lets RunRunner be a one-line aggregate initialization from RunCommand's result. The " 2>&1" redirection moves into the helper, so RunRunner stops appending it. That also means the sys/wait.h include leaves this file. Behaviour has to stay identical: status is -1 on abnormal exit or popen failure, and output holds stdout and stderr together. The existing runner tests already exercise both the status and Hash(), so they should keep passing unchanged.